In long particle-pushing runs, the magnitude of the proper velocity u slowly drifts over many gyration turns, even in fields that should keep it constant. The rotation step in the push should stop introducing this systematic bias, so the norm of u stays stable over long simulations.

In push, after gammaMean2 is computed, the rotation vector t is tau scaled by 1/sqrt(gammaMean2). The factor 1/(1+t^2) that divides the mean proper velocity is currently evaluated as gammaMean2 / (gammaMean2 + tau2). Algebraically that is the same value, but its rounding behaves differently from the literal 1/(1 + tau2/gammaMean2). The rotation preserves |u| only when this shrink matches the t that was actually built. A rounding error that leans one way on every step does not cancel out. Over many turns it shows up as a slow drift in the norm of u.

I am switching to the form that follows the definition, t^2 = tau^2/gamma_mean^2, and then 1/(1+t^2). It costs one more division, which is negligible here. I also want the comment to say why the "simpler" form must not come back. A test should push a particle in a uniform magnetic field for many gyration periods and check that |u|, or gamma, stays within a tight relative tolerance and does not trend up or down.